Copying a chart to the clipboard from the GIF or BMP export formats currently puts the chart's full-colour bitmap on the clipboard. It does this even when the format is set to reduce colours, for example a GIF reduced to the Windows 20-colour palette, a monochrome BMP, or a 16-colour BMP. What gets pasted then differs from what Save would write to the file. Copy should put on the clipboard the same picture the file would hold, at the chosen colour depth. For GIF, the GIF file itself should go on the clipboard as well, so applications that accept GIF data get the real file.

At present TGIFExportFormat::DoCopyToClipboard and TBMPExportFormat::DoCopyToClipboard both do the same thing. They call DrawChartImage(*Panel, 0, 0, Width, Height) and hand the result to QGuiApplication::clipboard()->setImage. The reduction settings never come into it: the GIF Reduction choice and the BMP Monochrome and Colors options apply only on the save path. A user who picks a 20-colour GIF and presses Copy gets a full-colour picture, and that contradicts the options form on screen.

For GIF the fix is simple, because MakeImage() already builds the reduced TGIFImage that SaveToStream writes. I can reuse it in DoCopyToClipboard and pass the image to cb::gif::SaveToMimeData on a fresh QMimeData. That helper probably sets both the decoded image and the raw GIF bytes under kGIFFileMime; it still needs a look, but the test expects exactly that. Then I set the mime data on the clipboard. Reusing the same builder keeps the copied picture and the saved file from drifting apart.

BMP has no such builder. SaveToStream does all the work inline: it checks the panel and sizes, chooses bits per pixel, runs BitmapToReducedStream with median cut, and writes to the stream. I'll move everything except the stream write and the TWholeDrawing guard into a MakeBitmapFile() that returns the file bytes as a string. SaveToStream keeps its kNothingWritten guard and writes those bytes. DoCopyToClipboard keeps kNothingCopied, decodes the bytes with QImage::loadFromData as "BMP", and sets that image on the clipboard. Redrawing a reduced QImage another way would risk a different result than the file. Decoding the real file bytes guarantees the two match. If decoding fails, I throw an EExportError instead of silently copying nothing.

There are edge cases. Loading a palette-based BMP gives an indexed QImage, and the clipboard may turn it into another pixel format. So the test should compare pixel values rather than formats, using Difference with its exact flag false. The checks CheckPanel, CheckSize and CheckPictureSize now run on copy too, which is correct: copying a chart with no panel should fail the same way saving does. JPEG and PNG are untouched. PNG is lossless at full colour, and JPEG's loss is a separate question.

The test needs a chart that actually loses colours. BarPanel has too few, so I'll subclass it as RainbowPanel and fill each column of a 200×120 picture with a distinct colour. For three cases (GIF Windows 20, BMP monochrome, BMP 16-colour), the test saves the file and loads what it holds, using TGIFImage for GIF and QImage::load for BMP. It then copies and asserts that the clipboard image is 200×120, equals the held picture exactly, and differs from the full-colour DrawChartImage. That last check proves the reduction really happened. For GIF it also reads the kGIFFileMime bytes off the clipboard and checks them byte for byte against the written file.

To support this, the test file needs the BMP format, canvas, GIF image and QMimeData headers. The GIF format source needs GIFPictureFormats and QMimeData, and the BMP source needs QImage. The header for TBMPExportFormat must also declare MakeBitmapFile.